The installer records an uninstall command for the product in the system's uninstall registry key but gives it no display name. Windows' (and Wine's) list of installed programs therefore does not show the game under its product name. Users should see it listed by name there and be able to remove it from that list.

Right now WinMain builds the uninstall command, a quoted path to uninst.exe under the target folder followed by /tarnholm, and writes it with SHSetValueA under PRODUCT_UNINSTALL_KEY as PRODUCT_UNINSTALL_STRING. It writes nothing else to that key. The programs list uses the DisplayName value to name an entry, so without it our entry probably shows up wrong or not at all.

I'll write a DisplayName REG_SZ in the same key, right after the uninstall string, with PRODUCT_NAME as its value. PRODUCT_NAME is a string literal, so `sizeof PRODUCT_NAME` counts the terminating NUL, which matches the size+1 convention used for the command. The uninstaller probably also needs to delete this value, or drop the whole key, when it removes the product; I still need to check that.

For the test, the end-to-end suite gets a helper that runs Wine's uninstaller.exe and captures what it prints. After a whole install, the test should find the product name in that output, and after removal the name should be gone. The same suite is now being made to run on a 32-bit machine as well, and the check should hold there too.